The accessibility test checks that each dialog has accessible names and can be closed from the keyboard, but the export dialog is not covered. It should be opened with Ctrl+E, have its controls named for screen readers, and close on Escape, with a test that holds this.

AccessibilityTest::everyDialogIsNamedAndClosesFromTheKeyboard goes through a table of dialogs. Each entry has an object name, a way to open the dialog, a key that closes it, and the accessible name and role expected for each control. Most entries open their dialog with a helper such as byKey. The export dialog has no entry yet, so nothing checks its radio buttons, its combo box or its buttons. Ctrl+E is a shortcut on the main window, not on a widget, so the window must be active before the key press reaches it. That is why I activate run.window, arm OnNextModal(check), and only then send the key click to lstFiles, which is a child that passes the key up to the window.

Escape should close the dialog, as it does for the other dialogs. The test pins down the controls the dialog must expose by name and role: "The month" and "Plain text" as radio buttons, "Month to export" as a combo box, and the "Export…" and "Cancel" buttons. The label "Export…" uses a real ellipsis character, and the test must match it exactly. The names on the dialog's widgets probably need checking in the other files so they match this list.